The system-information lookup still uses names that do not match the rest of the project. Its reader and starter functions, their parameters, and the dialog interface they report through all use capitalised, abbreviated names, such as `GetKeyValue`, `KeyVal`, `hKey`, `MsgBox` and `MsgButtons::OkOnly`. The rest of the code uses plain, descriptive camelCase. I want this part renamed in the same style as the rest, with its behaviour left exactly as it is. Callers, the header's documentation and the tests should then read consistently. Newcomers should not have to learn two naming conventions.

Today `GetKeyValue` opens a key below a root with read rights only. It queries one value into a 1024-byte buffer and writes the result into an out-parameter called `KeyVal`. If the open or the query fails, it empties that string and returns false. A reported size of 0 throws `SysInfoError`. A text value is decoded with `fromLocal8Bit`, and a number becomes hex digits that `generalFormat` turns into decimal. Any other type leaves the string untouched and still returns true. `StartSysInfo` calls `findAndStart`, which tries the msinfo `PATH` value first and then the tools-location fallback. If that fails, it shows "System Information Is Unavailable At This Time" with an OK-only button and an empty title. Nothing is wrong with this behaviour. The problem is only the vocabulary: `SubKeyRef` for a value name, `KeyName` for a path, a Hungarian `hKey`, a local `SysInfoPath`, and a dialog method named `MsgBox` returning message-box style integers.

I plan to rename in place rather than add forwarding aliases. An alias would keep both vocabularies alive and leave the question of which one is canonical. The reader becomes `readRegistryValue(registry, root, keyPath, valueName, text)`, and the starter becomes `showSystemInformation`. The parameter names now say what each argument actually is. The local in `findAndStart` becomes `toolPath`, and the handle becomes `key`. The `Dialogs` interface moves to `showMessage` with `DialogButtons::Ok` and a typed `Answer` instead of `vbOK`/`vbCancel`. That part reaches beyond this file, so every implementer of `Dialogs` has to follow. The failing-input fake in the top-ten tests is one of them, and production dialog classes probably need the same treatment; I still need to check them.

The header comment describes the reader's contract in terms of its parameter names. It has to be rewritten with the new names, or it will describe arguments that no longer exist. The same goes for the note on `SysInfoError` that says which function turns it into the message. `SysInfoUnavailable` and the message text stay as they are.

In this test file, the opening comment, every call site, and the local `keyVal` need to follow the rename. There is one subtle point. `FakeDialogs` records a `kind` string for each call, and the assertion compares it to "MsgBox". Once the fake implements `showMessage`, it will probably record that name instead. So the expectation changes to "showMessage", and the button comparison moves to `DialogButtons::Ok`. I should confirm what the fake actually records rather than assume it. The slot names `getKeyValue` and `startSysInfo` can stay; renaming them adds churn and nothing else.

The edge cases are exactly the ones the behaviour already has, and none of them should move. A missing key or value still empties the string. An unknown type still leaves the prior text in place. A zero size still throws, and the key is still closed through `OpenKey`. The non-Windows `SystemRegistry` path still finds nothing and produces the single message without starting anything.

The tests should pin this down unchanged. The data rows for the reader keep their before, after and result columns. The check that `closed` equals `opened` stays, as does the single open and close around the zero-size throw. In the starter test, exactly one dialog call must be made, with the fixed prompt, the OK button, and an empty title. If any of those fail after the rename, I have changed behaviour, not just names.